The reverb's allpass diffusion is a hot spot. Today each of the four series diffusers in a group runs over the whole span in its own pass: it reads the span back, computes, writes the span, and writes its delay line through a generic per-sample callback. That means repeated passes over the same samples and slow stores into cold delay-line memory. I want diffusion to cost less per span, with output that stays the same.

Right now `Reverb::diffuse` calls `ReverbAllpass::process` for each allpass in turn. Each call fetches its delayed run with `runBehind`, forms `fed = x - c·d`, overwrites the samples with `c·fed + d`, and then pushes `fed` into its line through the templated `writeEach` lambda. So the span is loaded and stored once per diffuser. The line write is a loop the compiler vectorises into stores of four floats, into memory last touched a whole buffer ago. Because a span is at most the shortest delay and `reverbMaxSpan`, no allpass ever reads a sample written in the same span. That means I can fetch all four delayed runs up front, push each sample through the whole series while it stays in registers (four lanes at a time with SSE, plus a scalar tail for n not a multiple of four), and write each line only after the span is done.

The allpass then becomes plain data, and the span precondition moves into its comment, since the series loop depends on it. `writeEach` becomes `writeRun(const float*, int)`, which takes the run as an array and copies with `memcpy`. It still has to split at the wrap and refresh the guard slot at `size()` when `writeIndex` is 0. A delayed run may point into the line itself, so every read has to finish before any line is written, and that ordering has to be kept. Tests should check that the output matches the old per-allpass processing for span lengths that are and are not multiples of four, including writes that wrap the line and land on index 0.